The shared building blocks (the result type, the atomic output file, the path helpers and the app state and controls) sit loose in the top-level tf namespace, next to everything else. It is hard to tell which types are common foundations and which belong to one feature. We want these foundations grouped under a namespace of their own, and the project list grouped under its own as well. Every caller, including the batch converter, must keep building and behave exactly as today. Batch runs must report the same outcomes and messages, and progress must show as it does now.

BatchDriver refers to Result<>, AtomicOutput and paths::fileName without qualification, and today they resolve through the enclosing tf namespace. In startNext it wraps each target in a new AtomicOutput and checks prepare(). It connects the job's ended signal to a lambda taking a const Result<>&. finish takes the output back, verifies it and commits it. showProgress shortens file names with paths::fileName. Once these types move into tf::core, none of those names are found any more, so this file has to follow the move. ConversionJob and ConversionRun are moving the same way.

I could add a using-directive or a few using-declarations at the top of the file and leave the body untouched. But that hides where the types come from, and it is the blurring we are trying to remove. ConversionJob's header and source spell out core:: explicitly, so I qualify every use here as core::Result<>, core::AtomicOutput and core::paths::fileName. conversion::ConversionJob and Console stay as they are. I still need to confirm that Console has not moved in the same sweep.

The delicate spot is the signal. ConversionJob now declares ended(const tf::core::Result<>&), and the connection is queued. The lambda's parameter must be the same type, and the type must be registered as a metatype under its new name for the queued call to work. I have to look for any qRegisterMetaType or Q_DECLARE_METATYPE that still names the old type and update it. Otherwise the queued call could fail at runtime rather than at compile time. The unique_ptr returned by takeOutput changes its element type the same way. The failure text "the output cannot be put in place: " followed by the reason stays the same.

The compiler catches most of this. A test should still run a small batch through BatchDriver end to end. It should check that a successful conversion is committed and counted once ended arrives over the queued connection. A prepare() failure should still be reported as "failed" with its reason, and a failed commit should still produce the same message.